When the main window closes while the help window is still open, the help window stays behind and the program does not really end. The help window should close along with the main window, so that quitting the application actually quits it and leaves no stray window.

In HelpTest, HelpPressedTwiceKeepsOneWindowAndRestoresIt currently opens help twice and checks that only one window exists. It then calls closeHelp on the dialog before form.close(), so the test never covers what happens to an open help window when the form goes away. In real use the user closes the main window first. The help window probably has no parent tie or close hook, so it outlives the form. I need to make closing the form take the help dialog down with it, most likely in the form's close path or by tying the dialog's lifetime to the form. That code still needs a look.

The test should drop the explicit closeHelp and hold the dialog in a QPointer. After form.close() it should use processUntil to deliver DeferredDelete events until the pointer is null. This pins down that the dialog is actually destroyed and not just hidden. Because deletion may go through deleteLater, the test has to flush deferred deletes explicitly. The new includes support the QPointer and related widget use.